XLIFF 2 import loses or garbles translations in several cases. White space that a tool kept out of the segments as an <ignorable> without a target disappears from the imported translation, so segments run together. A unit where only some segments are translated comes in as a finished translation instead of being flagged fuzzy. A <target> `order` attribute is ignored, so reordered segments are joined in the wrong order. The import should keep that white space, mark partly translated units fuzzy, and honour `order`, rejecting orders that do not place each part exactly once.

Today `ReadUnit2` walks a unit's <segment> and <ignorable> children and appends each <source> to `entry.source` and each <target> straight onto `entry.target`, in document order. An <ignorable> with no <target> adds to the source but adds nothing to the target. A segment without a target also adds nothing and raises no flag. The unit is fuzzy only when some segment that has a target is in state "initial". `order` on a <target> is never read.

That causes three faults. The white space between segments, which the source keeps, is dropped from the translation, so "One. Two." comes back as "Un.Deux.". A unit with one segment translated and another left empty imports as a plain translation of the whole line, though part of it is untranslated. And a translator's reordering through `order` is ignored, so the sentences come out in source order.

I cannot keep appending to `entry.target` as I go, because `order` means a target's place is only known once every part has been read. So I collect the unit's parts into a small local record that holds each part's target text, whether it had a target, whether it is a segment, and its 1-based order or 0 for "its own place". An <ignorable> without a target takes as its target the text its <source> just appended to `entry.source`. I remember the source length before reading so I can take that slice. A <segment> without a target leaves an empty target and sets a flag that makes the unit fuzzy once any target exists. Only segments with targets still feed the state rank, as before. I rename the inner `part` and `s` locals so they do not clash with the new record.

After the loop, when any target exists, I place each part at `order - 1`, or at its own index when order is 0, in a vector of slots. An index past the end or a slot already taken fails the unit with a message saying the order is no arrangement of its parts. So `order` must form a permutation, and a mix of explicit and implicit places that collide fails too. The targets are then joined in slot order. An `order` that `ParseId` rejects, or one below 1, fails at the <target> itself. When no segment has a target the order check is skipped and the target stays empty, which matches a unit that is simply untranslated.

I could instead sort the parts by order and tolerate gaps or duplicates. But the XLIFF 2 attribute is meant to be a rearrangement, and silently building a target from a bad order would import text no one wrote. Failing fits how the reader already treats a second <source> or <target>.

Tests should pin down these cases. Two segments with an ignorable space between them and no ignorable target import with the space kept. An ignorable that has its own target uses that target. A unit with one of two segments translated is fuzzy, while the same unit fully translated in a final state is not. Swapped `order` values reverse the joined target. An order of 0, a non-number, a value larger than the number of parts, or two targets claiming the same place each fail. A unit with no targets at all still imports with an empty target and no state.